When results are exported to a workbook, a cell whose text is longer than a cell can hold is cut short, and the user is never told. Column widths also go wrong for East Asian text: wide and full-width characters come out too narrow, and combining marks make columns too wide. The export should size columns by the width the text actually shows on screen. It should also tell the user how many cells were cut, so that no one trusts truncated data without knowing it.

Today `longestLine` counts UTF-16 units. It skips low surrogates and carriage returns, so every visible character counts as one. A CJK character, which takes two character widths in a sheet, is undercounted, and a combining accent is counted although it adds no width. `writeCell` also takes its own prefix of `XlsxWriter::kTextLimit` units to measure, and it never learns whether the writer cut the text. I'm replacing the count with `widestLine`. ASCII takes the fast path at one width. Surrogate pairs are joined into a single code point. Non-spacing and enclosing marks count zero, and ICU's East Asian width gives two for wide or full-width characters. A lone surrogate still counts one. Rather than repeat the cut-off rule, I'll have the writer report how many units it kept and measure exactly that prefix, because the writer may cut at a different point than a plain prefix would, for example around escapes.

When fewer units are kept than given, `cutCells_` goes up. The count is exposed through `cutCells()`, and `WriteResultsWorkbook` returns it so callers can show `CutCellsMessage`. The background writer path needs to carry the count back as well. Tests should pin down `widestLine` on ASCII, wide, combining and surrogate input. They should also check column widths for wide characters, the cut count, and an escape sitting right at the limit.